When the program starts it switches the display to the mode that best fits 800x600, but the main window does not end up covering the switched output. The window asks to be maximised over the screen's available area as it stood before the switch. The window system reports the new screen size only later, so the window keeps the old size and place. The window should fill the whole output in the new mode at once, full screen. It should keep following the screen whenever its size changes later. Where no switch happened, the window should stay maximised as it is today. On Wayland the compositor must still decide the size.

Right now FormCreate calls switchToBestFit and then, in the same step, sets the geometry to the screen's availableGeometry (the window's own screen, or else the primary one) and adds Qt::WindowMaximized. After a switch, QScreen still reports the earlier mode's size for a while, so the window is placed for the wrong mode. Nothing reacts when the screen later announces its new geometry. The cause is that the code relies on the window system's view of the screen, which lags behind the mode change.

I'll record whether a switch happened, meaning switchedIndex() is not 0, and move the placement into its own member. On a switched output I take the area from the display-mode service itself, since it knows the new mode's size right away and the backend knows the output's position. I divide that area by the device pixel ratio and go full screen, clearing the maximised flag. Without a switch I keep today's behaviour: availableGeometry plus maximised, which a bare X server with no window manager needs. I still wait for QScreen::geometryChanged and availableGeometryChanged. Waiting alone would leave the window wrong until those signals arrive and would give nothing if they never come, so I use them as a follow-up. The follow-up compares against the full geometry when switched and the available area otherwise. It connects only once, guarded by a flag. On Wayland a client cannot place or size itself, so there I only ask for maximised and return.

This also needs switchedArea() and the backend's output position in the display-mode code, plus two new flags in the form header. A test on a real X server with several modes should check that the window covers 800x600 at the output's origin right after start. It should also check that the earlier mode comes back when the program exits.